Score totals on the level-complete screen, and the best score kept for a level, are sums of ints that can come from data files. A large time bonus or pearl count can make these sums overflow. Totals should stop at the top or bottom of the int range instead.

Today the level-complete widget shows bonus + pearls and gameScore + bonus as plain int additions. The board stores mLevelResults[3] + mLevelResults[4] as the best score the same way. The time bonus is scaled by a value read from a data file, so these sums can exceed the int range. That is undefined behaviour, and in practice the total probably wraps to a negative number. CommaSeparate then prints "" for it, and a saved best score could be corrupted. I want one small helper in the common string and number utilities rather than separate casts at each call site. It widens both operands to long long, adds them, and clamps to INT32_MIN..INT32_MAX with std::clamp. That needs <algorithm> and <cstdint>. Because the two int operands cannot overflow a 64-bit sum, the clamp alone is enough.

The call sites then use SaturatingAdd, and TimeBonus itself has to be computed in 64 bits and clamped so that its input is already sane. A test should pin INT_MAX + 1 → INT_MAX, INT_MIN + (-1) → INT_MIN, and ordinary sums unchanged, including negative plus positive.